When the console saves its screenshots and a dialog pops up meanwhile, such as the attention box raised by a critical event, the dialog is pictured and closed. The picture is saved under a bare numbered name like "dialog_1.png", which says nothing about what it shows. Anyone looking through the folder has to open each file to learn which kind of dialog it was. The saved file names should tell the kind of dialog, and each kind should be numbered on its own.

In MainFrame::SaveScreenshots the run_dialog hook in Settings is replaced for the duration of the call. The replacement shows the dialog, processes events, grabs it and saves the grab under folder plus "dialog_N.png", where N comes from a single int counter shared by every dialog. It then returns Rejected. So the counter only records the order of appearance, and nothing about the dialog ends up in the name.

The dialog's own class is the obvious source for a name, read through metaObject()->className(). I will strip any namespace prefix by taking whatever follows the last colon. Then I turn the CamelCase into snake_case by putting an underscore before each upper-case letter except the first and lower-casing everything, so AttentionDialog becomes "attention_dialog". A run of capitals gets split letter by letter. That looks ugly but does no harm. If the class name somehow comes out empty, the helper falls back to "dialog". I prefer this over a hand-kept table of names, because any new dialog gets a sensible name with no further work.

The single counter gives way to a QMap from kind to int, so each kind is numbered from 1 on its own: attention_dialog_1, attention_dialog_2, and so on. A default-constructed int in the map starts at zero and the pre-increment takes it to 1. The lambda still captures by reference, and the map lives for the whole call, the same as the counter did. Anything that expects "dialog_N.png", such as scripts or docs, probably needs a look. A test should raise two dialogs of one class and one of another, then check the three file names and their per-kind numbering.